Deleting local data gives the same report whether or not links were involved. When the data folder contains symbolic links, the user is told only "Local data has been deleted." They are not told that these were links, or that what the links point to was left alone. When the data folder is itself a link, the report still says "Local data deleted", which suggests the data it leads to is gone when it is not. The delete report should say plainly when links were involved and what happened to their targets, so users do not wrongly think outside data was erased or still present.

Today the delete cases in DeleteSaysWhatHappened expect one title and message whether or not the folder holds links. The case with a linked folder inside "sub" and a linked file at the top expects "Local data deleted" and "Local data has been deleted.". So does the case where the data folder is itself a symbolic link to "outside". The deletion already removes links without following them. The report simply never says so, and the user is left to guess whether the files under "outside" survived.

What I want is wording that follows what was on disk. If links sat inside the data, the message keeps its "Local data has been deleted." opening. After a blank line it goes on with "These were links" and an account of their targets being kept. If the data folder was a link, the title becomes "Local data link removed". The message then says that the data where it leads was not deleted. I could reuse the title "Local data deleted" with an extra sentence for that case, but that title is exactly the wrong claim. Nothing under the data path was deleted there, only the link. A separate title is the honest choice. The deleting code probably has to count or flag the links it removes, and check whether the folder path is itself a link before it starts. That part still needs a look.

Edge cases matter. A folder holding only links, links nested in subfolders (the "sub/linked folder" case), and a dangling link should all still count as links. The "absent" and "partly undeletable" cases should keep their present wording. I will make sure the new sentence is not added when no link was met. A data folder that is a link should not also produce the "These were links" text as if its contents had been walked.

I am also taking the link setup out of ExportThenImportGivesBackFilesContentsAndTimesAndK…. That covers the secret file under "outside", the two links, their old utimensat times, and the checks that the package and restored tree hold no link content and that the secret file survives. That test is about the round trip of files, contents, times and modes. Its backup comparison of treeOf(backup) against previous was also tangled with link times. Link handling on export and import is better pinned down in a test of its own, which I need to confirm exists or write. Without it I would lose the check that links are neither exported nor followed.

The updated delete test should pin down the distinct title for the folder-as-link case. It should check the "These were links" sentence after the usual message when links were inside. It should also keep checking that the link targets under "outside", such as keep.txt, still exist afterwards, so the wording and the behaviour stay tied together.